Several menus give two commands the same keyboard mnemonic. In the View menu, "Draw View" and "Details" both claim D, so pressing a letter only cycles between them instead of running a command. Each menu should have a unique access letter per command. The Draw View toolbar actions should also get access letters and clearer labels.

In CreateViewMenu, "&Draw View" and the "&Details" display mode both take D. "&Kana Table" and "S&mall Icons" are probably clashing with entries whose text is set elsewhere, such as the vertical-mode action, but I still need to confirm that. I can't remove &Draw View's letter, so I move the others: Details goes to e, Kana Table to T, Small Icons to a, and each choice has to avoid letters already used in the menu. The main view's context menu "&Draw" probably collides with another entry too, so it becomes "Dra&w". The Draw View toolbar actions have no mnemonics at all. They get them, along with clearer labels such as "Draw View &Options" and "Hide &Demonstration".

Checking by eye doesn't scale, so a MainWindowTest should walk every menu-bar menu and assert that no two actions share a lowercased mnemonic. It has to call aboutToShow first so the File menu fills in its recent files, and it must skip escaped "&&". A DrawView test should pin the new toolbar texts and check that the derived tooltips drop the ampersand.